The settings dialog test file does not match the project's formatting. Many lines run past the column limit: the graphics and controller action helpers, the long Script and Run calls, the mode and case tables, and a few one-line loops. Some trailing comments in the capture-folder case struct are padded to columns the formatter would not choose. The same cleanup is going through the dialog sources, the launcher tests and the dialog header, so this file should match. It should come out the way the formatter leaves it, with no change to what any test does, so formatting checks stay quiet and later diffs show only real edits.

The test file works, but much of it was written without regard to the column limit. `Look` packs each list-filling loop and each control snapshot onto one long line. `kAlphaModes` holds its three modes on one line. `Adapter` wraps its parameters and its `DisplayAdapterInfo` initializer at points the formatter would not pick. `G` and `C` are one-line functions that overflow. The `Script` and `Run` calls in the graphics and controller tests run far past the limit, as do several `kCases` tables. In the capture-folder `Case` struct, the comments after `stored` and `createdInUser` carry extra spaces, so they line up with each other instead of sitting where the formatter puts them.

These are not bugs. They break the project's formatting and make every later edit noisy, because the next person to run the formatter gets unrelated churn. The dialog sources, the launcher tests and the dialog header are being reformatted at the same time, so this file should follow the same configuration and not be left as the one outlier.

I'll run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would never match what the tool produces and would be undone on the next run. I also don't want to fence the tables off from formatting. Some of the long case tables read better one row per line, but the point is to agree with the tool, not to carve out exceptions. Where its choices look unusual, I keep them. One example is the column-aligned `DisplayAdapterInfo` initializer in `Adapter`. Another is the logo-name table, which ends in a trailing comma and so gets packed into aligned columns.

A few spots need a second look, to confirm only whitespace moves. The lambdas passed to `Act` inside `Script` get their own indentation, so I'll check that their bodies and captures are untouched. In the mod-list table the long entries break into one field per line, but "unknown stored name" stays on a single line. I need to be sure the brace nesting of the inner action lists survives intact. In `kCases` for the resolution test, each case moves to its own line with the same four values in the same order. The trailing comments in the capture-folder struct lose their alignment, which changes nothing but the columns.

Nothing else has to change to support this, since no name, value or call changes. I'll only make sure the formatter configuration used here is the same one applied to the other files in this cleanup. Otherwise, the `Adapter` initializer and the tables could come out differently under another setup.

No new test is needed, because behaviour doesn't move. The existing graphics, controller, capture-folder, mod-list and logo tests should build and pass exactly as before, which is the real check that only whitespace and line breaks changed. Running the formatter a second time on the result should give no further changes. If the project has a format check, it should now pass for this file.